When many clients send requests in small pieces, or one client sends a very large request, the agent's session threads keep reading and copying those partial requests, several at a time, while still holding the accept turn. New connections then wait to be taken, and a flood of slow or partial requests can occupy many processors. The same happens when a peer is slow to take its reply. Reading the remainder of such requests should be limited so that it takes at most about one processor, and waiting sessions should let other connections be accepted.

Today Serve reads with a non-blocking recv of up to kReceiveBlock bytes at the top of its loop. When the packet is not yet whole, it accounts the buffered bytes with the session table and loops straight back to read again. Every session does this on its own, with no limit on how many do so at once. A session that is still collecting a large request, or one sent in dribbles, keeps the accept turn the whole time. SendAll has the same issue in a smaller way: when a peer stops reading, the session waits for writability and keeps its turn while it does.

What I want is to treat the rest of a partial request as lower-priority work. I will add reading turns to the session table, with kReadingTurns set to 1, passed in as a new constructor argument next to kPartialRequestMemory. A receive copies at most one block, so a single turn means a flood of partial requests costs about one processor. The first read of a connection stays free, because the request is usually already there when the connection is taken. A turn is only needed once the session sets its `waiting` state for an incomplete request that is already non-empty. That state is set when the request has grown to kReceiveBlock or more, or when ConnectionsPending() reports connections waiting to be accepted. Setting it also hands the accept turn over. It stays set until the packet is whole and is reset before Answer.

The new Receive helper wraps this. Outside a turn it is a plain recv. Inside a turn it first calls TakeReadingTurn, reads once, calls GiveBackTurn, and restores errno around the give-back so the caller's EAGAIN handling still sees the recv error. A queued session can be closed by the table to make room while it waits. In that case TakeReadingTurn returns false, Receive returns kClosedMeanwhile (-2), and Serve simply returns. The value cannot clash with recv's own results. I could instead throttle by sleeping or by lowering the block size. That would still let many threads spin, and it would not hand the accept turn over, so a queue in the table is the better fit, since the table already owns session closing.

In SendAll I put a PeerWait around the poll for writability so that the turn moves to another thread while a slow reader is waited for. The outbound socket helpers in the other file follow the same idea. WaitForSocket no longer creates its BlockingWait when the socket is ready at once, so a session does not give up its turn for a wait that never happens.

Edge cases in the table matter most. A session closed while queued must leave the queue at once and wake with false, not block the sessions behind it. A session that ends via Leave while holding a turn must pass the turn on, or every later reader hangs. Turns should be granted in the order they were asked for, so no reader starves. Existing tests need the new constructor argument.

The test should admit several sessions and have one take the turn. It should then queue three waiters, each confirmed through QueuedForTurn before the next asks, so the order is known. Admitting a newcomer into the full table should close the oldest waiter while it sits in the queue. That waiter must get false, its socket must be shut down, and the queue must drop to two. After that, giving back the turn must wake the next waiter. Leaving while holding the turn must wake the one after it. Finally, once the turn is free again, a fresh TakeReadingTurn must succeed immediately.